Showing text such as the version reports a failed console write through a bool plus a string out-parameter. This is unlike the file code, which now reports errors as results. The goal is for ShowText to report failure the same way so callers handle errors uniformly.

In this header, the base `UserInterface::ShowText` shows a message box and returns true. It also takes a `std::string&` reason that only the console override fills in, and it fills it from `std::strerror`. Every caller must declare a throwaway string. The file-system code is moving to `Result` values carrying a `Failure` built by `SystemFailure`, so this bool-and-out-string pair is the odd one out. I'll make `ShowText` return `Result<void>` and drop the reason parameter, which means including "platform/result.h" here. The base returns an empty result on success.

The Windows override changes the same way. The console override builds its failure from `SystemFailure(errno != 0 ? errno : EIO)`. It has to capture that before `to.clear()` runs, and it can drop `<cstring>` afterwards. Callers probably need updating from the reason string to the result. The Win32 test should check `.ok()`. A console test should pin down that a failed write yields a failure and leaves the stream cleared.